The decision about which peer connection to drop when the connection limit is reached is buried inside the manager, next to its locking and map handling. That makes the rule hard to test by itself. The rule is: evict nothing when no limit is set or the limit isn't reached, otherwise evict the oldest peer. It should live in a small standalone form that tests can check with plain inputs, and eviction behaviour should stay as it is.

Today getOldestPeerId takes m_peerMapMutex and checks that m_maxPeerConnections is positive and that the observer map size is at least that limit. Only then does it scan the observers for the smallest creation time, cast to uint64_t, and return that peer's id. In every other case it returns an empty string. The decision and the scan are tied to the live observer map, so testing the policy means building real observers. I want to split it. Under the lock, the manager collects each observer's peer id and creation time into a vector of PeerAge. A pure function, peerToEvict in a new PeerEviction header, then takes that vector and m_maxPeerConnections and returns the id. That keeps the lock scope simple and makes the policy testable without any WebRTC objects. I reserve the vector to the map size so the copy doesn't reallocate.

The new function has to keep the current edge cases. A limit of zero or less means no eviction. The comparison is at least the limit, not strictly more. Ties go to the first peer met, because the old loop uses strict less-than. An empty result is returned when nothing should be evicted. Tests should pin down all of these, plus an empty peer list. The PeerEviction files and their build entries still need adding, and the callers probably rely on the empty-string signal, which stays the same.